Three things about encrypted backups go unremarked today. A key file or passphrase file that every user on the machine can read is used without comment, even though it unlocks every backup made with it. A backup can be sealed with a very short passphrase without any notice. An encrypted backup named "something.gz" looks like gzip to zcat and file(1) but is not, while "something.json.gz.enc", the name that describes the layers correctly, does not get compressed unless --gzip is given. Each case should produce a clear warning on stderr, and a ".gz.enc" name should compress on its own.

Right now `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads up to the limit: 256 bytes for a key file, 4096 for a passphrase file. It never looks at the file's mode. The config loader already has a check of this kind. It warns when a file holding a password has `S_IROTH` set, using a file-local `warn`. I want that same message for the key and passphrase files, so the check should become a shared helper in settings, next to a public `Warn`. The config loader, this file and the backup command can then all use it. `readSmallFile` gains a description of what the file holds ("a backup key", "a backup passphrase") so that the message can say so.

I take the mode with `fstat` on the descriptor I already have open, not with `stat` on the path. That way the mode and the bytes come from the same file. If `fstat` fails, I skip the warning and let the read decide. I don't reuse `UntrustedBecause`. It is about ownership and trust, and it makes the config loader fail or ignore the file. Here the file is still used. The operator only needs to hear that others can read it, and the hint "chmod 600" goes with that.

For passphrase length, the check belongs in `EncodeDocument` after `readPassphrase`, so only sealing a new backup warns. Opening an old backup with a short passphrase stays quiet, because nothing can be done about that then. The passphrase still seals. It is the operator's choice, and a hard failure would break scripts that work today. I count characters, not bytes, by skipping UTF-8 continuation bytes (top two bits `10`). That way a passphrase of accented letters is not rated as longer than it reads. The threshold goes into the header as a constant of 12, and the warning fires strictly below it. For a passphrase file, `readPassphrase` cuts at the first line feed, so the count covers what is actually used.

On naming, the backup command currently compresses when the output ends with ".gz". Suffixes read from the inside out, so an encrypted compressed file is correctly "x.json.gz.enc", and that name should compress by itself when encrypting. A name ending in ".gz" that gets encrypted is the misleading case. It still compresses, as before, so no existing invocation changes its output, but it warns. The suggested name is built by removing ".gz", then ".enc", then ".json", and adding ".json.gz.enc". So "b.enc.gz" and "b.json.gz" both suggest "b.json.gz.enc". Without encryption, the warning function returns an empty string and the command prints nothing.

Both naming decisions live here as plain functions of the name and the encrypt flag, declared in the header. The command only calls them, and that keeps them easy to test. The command file has to replace its `ends_with(".gz")` check and print the warning. The settings file has to export `Warn` and the readability helper, and its own `warn` calls switch to `Warn`.

Tests should pin down the following. `CompressedByName` for ".gz", for ".gz.enc" with and without encryption, and for ".enc" alone. `MisleadingNameWarning` returns empty for unencrypted names and for ".gz.enc", and gives the expected suggestion for "b.enc.gz" and "b.json.gz". A key file with mode 0644 warns and one with 0600 does not, and both still load. A passphrase of 11 characters warns and one of 12 does not. A multibyte passphrase is counted by characters, and sealing still succeeds when the warning fires.